When PretvoriUYCbCr writes into an output that already has the right size and holds old data, the result should match what a fresh, empty output gets. Callers reuse buffers across frames, so no stale bytes may survive the conversion.

The existing test for in-place conversion and plane reshaping only covers outputs that start empty or have a different shape. Those paths probably go through a resize that replaces or clears the storage. An output whose dimensions already match may skip that step. If the conversion then writes only part of the buffer, or depends on the memory starting zeroed, old contents leak through. I still need to check the PretvoriUYCbCr implementation for this. Any fix belongs there, so the output is fully written whatever it held before, rather than adding a forced clear at each call site.

The test should take a strided sub-view of everyTriple() that is 3 * 77 wide and 33 high. The odd width and the stride differing from the view width make a partial write more likely to show. I convert it into a fresh array, and separately into an array pre-sized to 3 * 77 by 33 and filled with 0x5A. All 3 * 77 * 33 bytes must then be equal, not only a few sampled pixels.